Building row labels is too slow when many rows are drawn. Once the per-character pictures are ready, every label still starts from a full copy of the blank picture and then writes every character again, even though neighbouring rows' labels usually differ in only a character or two. Label building should do work in proportion to what actually changes between consecutive labels. The pixels must stay identical to what is produced today, including after a look change, after a label that falls back to whole rendering, and after a label with a character outside the alphabet.

Today `assemble` makes `m_label` a fresh copy of `m_blank` whenever its size or format differs. It then memcpys the whole blank over the bits on every call and copies each place's character picture line by line, asking `m_label` for `bytesPerLine()` on every line. For a long label most of that is wasted. Between places the blank never changes, and most places hold the same character as in the previous label.

I will keep, per place, the character code the picture currently shows in `m_shown`, with a `NoCharacter` value for places not yet written. When `m_shown` does not match the number of places, I take a fresh blank copy and mark every place as empty. Otherwise I skip the full blank copy and rewrite only the places whose code differs. This is a sound way to drop the blank copy: each character picture covers its place's full height and width, so overwriting a place fully replaces what it showed before. The gaps between places are never written, so they keep the blank from the copy. I also move the stride lookups out of the loop and step the source and destination pointers. `m_label.bits()` still detaches if a caller holds a shared copy, so that copy keeps its old pixels.

The state must be dropped whenever the picture no longer holds an assembled label that matches `m_places`. That happens on a look change, where the blank and font change. It happens in `prepare`, which rebuilds `m_places`. It happens after `render` replaces `m_label`. It also happens when `assemble` meets a character outside the alphabet partway through, because places before it may already be rewritten while the fallback render then takes over. Clearing `m_shown` in each of these cases makes the next assembly start again from the blank. The old size and format check becomes unnecessary, since the blank only changes on the look-change path, which clears the state.

A test should assemble a series of labels that share some characters and differ in others. Each result must match, pixel for pixel, a label assembled from scratch. The test should also cover these sequences: assemble, then a label with an unknown character, then assemble again; a look change between assemblies; and repeating the same text twice.